The report fuzz target always sends one input in 32 to HTML and one in 128 to PDF. A long run cannot give those formats more inputs, and nobody can tell afterwards how many reports of each kind were made. Its header comment also understates what HTML and PDF now cost under the sanitizers. I want a long run to set those shares through KESTROVA_FUZZ_HTML_EVERY and KESTROVA_FUZZ_PDF_EVERY, with a bad value stopping the run loudly. I want the count of reports per format printed when the run ends, and the comment brought up to date.

Today the target writes a CSV report for every input. It picks HTML when the FNV-1a hash modulo kHtmlEvery (32) is zero and PDF when the hash modulo kPdfEvery (128) is one. Both are compile-time constants, so changing either share means rebuilding. Nothing records how often each branch fired, so I cannot check whether a night's run exercised PDF at all. The header comment says HTML and PDF cost ten and forty times a CSV report. I take the present figures of eighty and a hundred, with every page compressed through fresh multi-megabyte buffers, as what the comment should say.

I will turn the two constants into file-level variables that keep the same defaults, and read the environment once in LLVMFuzzerInitialize after the application starts. Reading per input would be wasteful, and the share has to stay fixed for the whole run so that the same input always takes the same way. A small helper returns the default when the variable is unset. It fails through fuzz::fail when the text is not a whole number or is zero. Zero must be refused because it would be a modulo by zero. Failing loudly is better than quietly falling back, because a typo in a long run's setup would otherwise waste the run on the default shares. The value from toUInt fits in the 32-bit share.

There is one edge case in the PDF condition. Comparing hash % pdfEvery with 1 never matches when pdfEvery is 1, so "every input as PDF" would mean no PDF at all. Comparing against 1 % pdfEvery keeps the old behaviour for every share above 1 and gives zero, matching every input, for a share of 1. With the defaults, HTML and PDF still fall on disjoint inputs, because a hash that is 1 modulo 128 is also 1 modulo 32. With other shares they can overlap, so the comment should say "mostly other inputs", not "always".

For the counts I keep three 64-bit counters and bump each right after its writeAndCheck call returns. That counts the reports that were written or refused without a failure. An atexit handler registered in LLVMFuzzerInitialize prints them to stderr. I expect libFuzzer to end a normal run through exit, so the handler should run, but that is worth confirming on a run that stops on -runs or -max_total_time. A crash, of course, will not print. I am using fprintf rather than Qt logging so the line survives whatever message handler the application sets up, and that needs cstdio and cstdlib included.

To test this, I would run the target briefly with both shares set to 1 and check that the printed html and pdf counts equal the csv count. Unset variables should give the defaults. Values of 0, empty text or letters should each stop the target with the message naming the variable. Any fuzzing scripts or documentation that describe the shares probably need a look to mention the two variables.